Checking a downloaded company register and decoding its records is slow. The key is derived from the pass phrase and the cipher is set up again for every single record. With registers holding very many records, that cost repeats for each line. Every record under one pass phrase should decipher with a single setup.

Today the header offers only DecryptData and DecryptDataInPlace. Each takes the pass phrase, so each call derives the key and prepares the cipher before it touches the bytes. CompanyRegisterCheck keeps m_passPhrase and deciphers every line it checks. DecodeCompanyRecord also takes the pass phrase for each line. Across a whole register, that repeated setup probably dominates.

I want a small non-copyable class that is built from the pass phrase once and then deciphers text after text in place. Its key material sits behind a forward-declared Keys struct in a unique_ptr, so the header stays free of cipher details. That is also why it needs an out-of-line destructor. Wrapping the existing free functions would not help, because the setup lives inside them. The register header then gains a DecodeCompanyRecord overload taking the decipher object. CompanyRegisterCheck holds it in a unique_ptr and needs a destructor defined where the class is complete. Tests should pin down that the class gives byte-for-byte the same output as DecryptDataInPlace over several texts in a row. This shows that no state leaks from one record into the next, including for empty input.